Today a run of the composed command always opens a console of its own. There the user reads ffmpeg's raw output to see how far the conversion has come. On Linux without a display or a terminal emulator, there is no readable progress at all.

Users want a settings option, shown as "在本窗口显示进度", that runs the command without a console. The program itself should then show the progress in a small window: the output name, a progress bar, the elapsed time, and a 停止 button to end the run early.

Right now the application header keeps, besides the composition, a list of outputRuns. That list lets a second press of 运行 for the same output start nothing. There is nothing in the header that describes how a run progresses. The ConsoleRun side is gaining a way to start a run that is not shown. With it comes a query, showsConsole, that says whether a console would be readable at all. So the application needs somewhere to keep the one run the progress window follows.

I'll add a RunProgress struct and hold it in Globals as an optional runProgress, present only while such a run goes. It carries the shared ConsoleRun, the run's number (matching consoleRunNumber), the output path in GBK, and the file ffmpeg writes its progress to. It also holds the main input's duration, which stays 0 when ffprobe gave nothing, so the bar has to cope with an unknown total. Finally it keeps a steady_clock start time for the elapsed label, and a stopped flag. The flag lets the end-of-run handling tell a user stop from a failure. It probably also decides whether a partial output is dealt with.

The progress window gets showRunProgress and closeRunProgress, plus a timer handler, onRunProgressTick, and onRunStop for the 停止 button. The new checkbox needs onProgressInWindowClicked, which stores the option. Every handler also has to go into the handler table. I also expose inputsInTheWindow, which I take out of onGenerate. That lets the run code compare what the boxes hold now with what was composed, for the "输入已改动" question.

Tests should pin down several things: the bar stays sane with a zero duration; pressing 停止 sets stopped and ends the run; and the window closes and runProgress is reset when the run ends.